Dialogs are still identified across the code by bare slot numbers, such as 0 for the error box or 26 for the password dialog. Their initialisers also follow no single naming rule: some carry no module prefix at all, and others carry a prefix that differs from the one on their module's other functions. Reading or changing the startup table therefore means cross-checking numbers against each dialog's own code. I want every dialog referred to by a readable name, and every initialiser named after the module it lives in. The startup order and slot assignments must stay exactly as they are.

Today the startup table pairs each dialog's slot in dlmain_dialogs with its initialiser and the run modes it belongs to. The slot is a literal number, and only a trailing comment says which dialog it is. The entries follow fill order, not numeric order. User (18) comes straight after condition (9), sort, join and group appear as 11, 13, 12, and zoom (55) sits after position (54) while arrow (56) comes earlier. create_dialogs_pre_realize hands slots 0 to 3 to the message managers by number, and open_command_line_database reaches the password record as slot 26. Nothing checks any of these numbers against the id each dialog passes when it registers itself, so a typo would quietly connect the wrong record.

The initialiser names are a second source of friction. The message boxes are set up by dlerr_, dlwarn_, dlconf_, dlprompt_ and dlltp_ functions, yet error, confirm and prompt are managed by dlmess_ ones. Statistic, transfer and printer initialisers have no prefix at all. Sort, group and join each carry their own prefix. The database-config initialiser shares dldblst_ with the list dialog, and the graph, colour-map and hardcopy file dialogs use three different prefixes. The zoom dialog borrows dlgmisc_ and the text dialog uses dltext_. A few graph-side calls have the same problem: go_initialise_pixmaps, gomain_go_initialise_objects and dygrph_dy_get_selstate. I plan to give each of these the prefix of the module that now holds it.

For the numbers, I'll put a plain enumeration with an int underlying type in the dialog header, next to DL_NDIALOGS. Every enumerator gets an explicit value equal to the slot it names today. Unscoped, it converts implicitly, so the existing array indexing and the int first field of StartupDialog keep working without casts. A scoped enum would force a cast at every index, which is needless churn. Separate constexpr ints would work too, but a single enumeration keeps the whole map of slots in one place and reads as one list. Reordering the table to match the numbers is out: its order is the order dialogs are created, and that order matters.

The main edge case is drift between the enumerators and the current numbers. The values must run from 0 through 56 with no gaps or repeats, so the count still matches DL_NDIALOGS at 57. I also have to keep the tricky ones straight: long-text prompt is 5, overlay 34 before graph format 35, marker values 50, and arrow 56. The mode masks and table order stay untouched. Some numbers will remain, such as the 26 passed to mnmisc_mn_register and mnmisc_mn_popup_dialog. I'm not yet sure whether that is a menu id or a dialog slot, so it needs a separate look before I touch it.

Beyond this file, the header gains the enumeration and every module declares its renamed initialiser. The tests that set up dialogs by slot, the message-box fixture and the editor fixture, need the new names too. Any other caller of the renamed functions has to follow, and the compiler will find those for me.

A test should pin down that each startup entry's id equals the slot its initialiser registers through dlmain_std_record. It should also check that the table's ids are distinct and cover 0 to DL_NDIALOGS − 1. The existing message-box tests, which inspect the error and confirm records by slot, should pass unchanged apart from the names.